On Windows, the window helpers that set a window's shape and its position or stacking always go through the Win32 API on the widget's native handle. That only makes sense when Qt runs on its native "windows" platform. Under the offscreen platform, which headless tests and CI use, those calls work against a handle that is not a real on-screen window, so the shape and geometry Qt tracks do not change. The helpers should fall back to Qt's own mask and geometry handling whenever the platform is not the native one, so tests behave the same as on other systems.

Today SetWindowRgn and SetWindowPos each have a Windows branch that is chosen at compile time. SetWindowRgn builds an HRGN from the rectangles of the QRegion and hands it to ::SetWindowRgn on the widget's winId(), and the window then owns the region. SetWindowPos calls ::SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. Both return right away, and an #else hides the portable Qt path: setMask, with a 1×1 mask for an empty region, and setGeometry plus the stay-on-top hint and raise(). So a Windows build never takes the portable path, even when QGuiApplication runs offscreen, where winId() is probably not a real top-level HWND and Qt's view of mask and geometry stays untouched.

I want the choice made at runtime. A small helper in the anonymous namespace, compiled only for Windows, checks that QGuiApplication::platformName() equals "windows". The Win32 code runs only when that is true and still returns early. The #else goes away so the portable code follows for every other case. I prefer this to dropping the Win32 calls altogether: on a real desktop, ::SetWindowRgn and HWND_TOPMOST behave better than Qt's mask and window flags, because setting a flag can unmap the window, which the existing comment already notes. Keying on the platform name, not on a build option, keeps one binary working both interactively and under QT_QPA_PLATFORM=offscreen. One thing to get right is the closing #endif of each function. The inner #if blocks of the portable path must stay balanced once the outer #else is gone.

Tests run offscreen on Windows should now find the mask equal to the region passed in, a 1×1 mask for an empty region, and geometry equal to the x, y, width and height requested, the same as on Linux. MakeDesktopToy and any other native calls in this file probably need the same check, and I still need to look at them.